The death tests for the hardcoded string mechanism check the fatal error text that gets written when definitions are wrong, an index is invalid, or the mechanism is used before it is started. They expect plain "\n" line breaks. On platforms whose console turns each line break into "\r\n", the expected text never matches, so these tests fail even though the program dies with the right message. The tests should pass on every platform and still prove that the full message, including section name and index, is reported. They should not depend on how a platform writes line breaks.

Each death test currently passes a plain string as the second argument of EXPECT_DEATH. GoogleTest treats that string as a regular expression and searches the child's captured stderr for it. The messages we check are multi-line, such as "Error in hardcoded string definitions!\nDefining an already defined index\n\nLast declared unit: Twice  Index: 1". The blank line and the "Last declared unit" trailer are the part that shows the section name and position are reported.

The failure comes from line endings. Where the error output goes through a text-mode console stream, every "\n" the program writes probably arrives in the captured output as "\r\n". The expected pattern has a bare "\n" between lines, so no substring matches, and the test reports a wrong message even though the message is correct. Single-line expectations such as the last "Invalid string index" check would still pass. Any expectation that spans a line break would not.

One option is to rewrite every pattern with an optional carriage return before each newline. That makes the long messages harder to read. It also relies on whichever regex dialect GoogleTest uses on the platform, and the simple dialect on some platforms is limited. It would also leave an existing quirk in place: characters like "." in "Wrong index declaration call." and "Hardcoded string mechanism not started." act as wildcards, not literal text. Another option is to change how the error reporter writes its output. That changes production behaviour only to suit a test, and other code may depend on it, so I would rather not touch it.

Instead I'll use the fact that EXPECT_DEATH also accepts a Matcher<const std::string&>. I'll add a small helper, DiesWith, that builds a ResultOf matcher. It first removes every '\r' from the captured output and then applies HasSubstr with the expected text. The expected strings can stay exactly as they read today. They are compared literally, so punctuation means itself, and a missing trailer, index or section name still fails the test. Removing every '\r', not only those before '\n', is a little broader, but the messages we expect contain no carriage returns, so nothing we check can be lost. Substring matching still allows extra output around the message, such as a runtime prefix, which is what the regex search allowed before.

This needs <gmock/gmock.h> for the matchers and <string> for the helper's signature. The test target probably has to link gmock as well as gtest, so the build setup needs a check. I'll define the helper just before the first death test, after the HardcodedStringsDeathTest alias, inside the anonymous namespace so it stays local to this file.

Every EXPECT_DEATH in the file then takes DiesWith(...) with the same text as before. The tests still cover an index defined twice, a gap caught at the next section and at the first lookup, reversed declarations, an out-of-bounds definition, index 0, index -1, index StringCount(), and use after StopUnitStrings. The expectations keep requiring the exact multi-line wording, including the double newline before "Last declared unit". So the tests are stricter about the literal text than the regex versions were, but no longer care about line-ending translation.